The class header declares several slice methods twice. playSliceFromEditor appears in two places, and showSliceGroups, setAllSlicesInOneGroup and updateSoundInfo appear as placeholder declarations marked "built with sound management". Each method should be declared once, in its proper section, so the header compiles cleanly and is easier to read.

In the public section, playSliceFromEditor is declared with its documentation comment near the slice-editor methods. It is declared again further down, after toggleSliceGroup, with the trailing remark "built with the editing pages". Just above the "sound management (instrument/sounds/)" section there are also three forward declarations, showSliceGroups, setAllSlicesInOneGroup and updateSoundInfo, each tagged "built with sound management". These look like leftovers from when the pieces were written separately. Redeclaring a member function in a class is ill-formed, so the duplicates have to go, not just be tolerated. I keep the documented playSliceFromEditor and drop the bare one.

I will drop the three tagged declarations on the assumption that the sound management section declares them properly. That still needs a check: if any of them is declared only there, dropping it breaks every caller. I also need to confirm that their signatures match the remaining declarations. The test is simply that the header compiles and the existing callers link.